Typing in a large file whose parse state never settles back to the stored one, such as a 200,000-character style sheet on a single line, makes a keystroke recolour far more than the screen around it. Each key should colour about a screenful at once and leave the rest of the change to the background colouring. The final colours must still match colouring from scratch, and nothing already right should be redone for no reason.

Today an edit probably colours on from the key until the new parse agrees with the stored state. On one long CSS line that point may never come, so a key costs a great deal of work. I want the edit pass capped at about a screenful, with a new `EditColoringLength` of 5000 next to a named `ViewableColoringLength` that replaces the literal 5000 in `colorViewableTags`. When the edit pass stops early, it pulls `m_correctColoringIndex` back, and the text after that point, though still coloured right, is no longer trusted. So I keep `m_agreedColoringEnd`, the index where colouring was known correct before the edit. In `colorPass`, a background pass that ends where the parse agrees (or doesn't break early) can jump the index forward to that mark. While the mark is ahead, the pass is asked for half its length but may run on to the whole, so it gets a chance to stop where the states agree.

The mark must be dropped whenever it can lie. `setCorrectColoringIndex` clears it. In `colorViewableTags` I clear it if the visible pass may read stale states near the index. In `updateAfterEdit` the mark shifts by the edit's delta when the edit lies before the index and the mark lies at or past the edit's old end, and falls back to the edit point otherwise. A test should check several cases. Colours near the key must match a fresh colouring. A sentinel colour 30,000 characters on must be untouched just after the key, with the index still before it. And the chain must end the same as colouring from scratch.